After a power loss in the middle of a staged move, the next run's take-back can fail to recognise the staged copy as ours. It can also treat the moved file as an output to withdraw. The move's claim note must be on disk before the target name appears, and it must mark the copy as the user's own moved source. That way recovery either finishes the move or leaves the file alone, and never deletes it.

Right now StagedMove::Place calls claim_.NotePublishing with a plain pair made of copy_->Path() and target, and then goes on to name the target. Nothing makes sure that note has reached the disk first. A power loss can keep the rename and lose the record written before it. The take-back would then find a file it cannot place as ours. The pair is also not marked as an input, so a take-back could withdraw it the way it withdraws a published output. That copy is the user's source moved, so withdrawing it would be a loss of data.

I'll build a PublishedFile with input set and pass that as the note. Then I'll call claim_.NotesOnDisk() and give up on the rename with the last error, or ERROR_WRITE_FAULT, if either step fails. This follows what CopyAndMove now does, where the notes are forced to disk before anything is named. A test should kill the run after the note but before the rename, and again after the rename. It should then check that the take-back completes the move when the copy is whole and the source is gone, and that it never deletes the moved file.